The path-search benchmark measures only one artificial worst case: a single NPC whose goal cannot be reached, so every search uses the full 100 expansions. It says nothing about the searches a crowded, living game actually makes. In such a game each search is new and the bodies around it have moved since the last one. I want a measurement of those real searches in busy worlds, each timed once as the game makes it, with the median, 99th percentile and maximum. I also want to know how many searches hit the expansion limit and what those cost.

Today the file holds only BM_UnreachableSearch. It repeats the costliest search an NPC can make: an unreachable goal, 100 expansions, up to 800 box queries among obstacles. That is a useful ceiling, but a repeated search is warm and the same every time. In a running world each search starts cold among bodies that moved, and most searches probably finish well before the limit. So the distribution players actually feel is unknown. The tail matters most, because one slow search lands inside one frame.

To time every search exactly where the game makes it, I hook NPC::findPath. I subclass NPC as TimedNPC, override findPath, and wrap the base call in a FrameTimes timer from the shared benchmark support. When the search used all 100 expansions (searched->length() == 100), I also record its wall time in a separate Figures set. The timing goes through a global SearchLog pointer. While that pointer is null the override just delegates, so settling frames cost nothing extra and are not counted. The NPCs are spawned by Main::addNPC, so TimedMain overrides addNPC to build a TimedNPC. It otherwise copies the game's body: push into npcs and give it the random age. I should check that addNPC is virtual in Main and findPath is virtual in NPC. I also need to confirm that the support's makeIn can construct a subclass.

I don't want to rewrite a copy of game setup. The benchmark support's startGame needs an entry parameter, defaulting to Main::main, so I can hand it a lambda that adds a TimedMain to the stage. Its startGameOnFreeSpots places NPCs only where nothing else is, from its own seeded sequence. That avoids starting bodies inside trees or houses, which would skew the searches. The same support also serves a new 3,000-NPC frame-and-draw benchmark elsewhere.

The run covers five worlds of 300 NPCs with distinct seeds. Each world gets 60 settling frames and then 600 timed frames. The benchmark runs as a single iteration, because the interesting numbers come from the per-search log, not from Google Benchmark's loop timing. There are a few edge cases. If no search happens at all, I skip with an error rather than publish empty percentiles. publish adds a "frames" counter that means nothing here, so I erase it and report "searches" instead. The full-search counters appear only when at least one search hit the limit. stopGame runs after the loop to leave the platform clean.

I'll verify by running it and checking a few things: the search count is nonzero, the median sits well below BM_UnreachableSearch's time, and the full-search median is roughly comparable to it. Because the seeds are fixed, the search counts should come out the same on every run.